The main window is built around one catch-all state object and forwards nearly every click and timer tick through it. Meter logic and window-only concerns (the hidden port menu, captions, the help file, error messages) are tangled together, so the replay and soak tools carry window state they do not need. Errors go through a single flag, so a second one is probably lost. Saving the chart picture blocks the window. I want the window to just render a meter session, show messages one at a time after the handler returns, and save pictures off the main thread.

Today TFrmTest owns a MainWindowState and exposes it through state(). Most of its layout handlers are thin forwards into it. COM1Click through USBClick pick the port, and the chart tools BtFillClick, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick and TbSxClick each get their own member. SampInterTimeTimer just calls state_.SampInterTimeTimer(), while EngertimerTimer and FormDestroy are empty bodies kept only because the layout names them. Errors go through showError, guarded by an errorShown_ flag. That flag allows at most one box at a time, and I suspect any error raised while one is showing is simply dropped.

The cause is that MainWindowState mixes two kinds of state. One is what a meter session needs: the link, decoder, sampling, record table and frame log. The other exists only because there is a window: the port menu, help file, program folder and message boxes. The replay command and the soak driver include the window state header just to drive the meter, and the soak driver calls state_->Panel2Click(), which only works because the port choice lives in that same object.

So I split it. The window owns a MeterSession, a PortMenu, a MessageBoxes object, the program folder and the help file, and exposes them through session(), ports(), messages(), ProgramFolder() and HelpFile(). Controls bind straight to the units' own handlers under their layout names through a new connectControls. That lets the per-button and per-port forwarding members go away instead of being renamed. I considered keeping MainWindowState as a facade over the session, but it would keep the window-only parts in the headless tools. Panel2Click would still need to know the port, so the caller passes it: the soak driver passes CableConnection::kPortUsb, and the window passes what its port menu says. In buildMenu, only HELP1 and About2 still connect to window members, and the checkable items still re-render their marks after each click, since the marks now belong to the units. buildTimers moves to std::function so SampInterTime can call session_.sampling() directly. Engertimer and Timer1 get no handler because they never run.

Messages become a queue. A handler that raises several messages gets them all, shown one at a time once it has returned, so no dialog opens in the middle of a handler that is changing state. BtSaveClick asks for a file name and hands the write to a RecordFileJob member, and the message follows once the file is written. The window must outlive or wait for that job, so I need to check how it finishes when the window closes. The save dialogs should change their default extension when the user picks another file type.

Other callers follow. The soak driver swaps state_ for session_ and counts messages itself. The replay command builds its ReplayClock on a MeterSession. While there, I replace replay's private parseWhole with the shared parseWholeNumber. A non-negative --interval now reads as value_or(-1) >= 0, and --limit still accepts a sign. I need to confirm the shared parser rejects the same inputs the old one did: non-digits, more than ten digits, and values outside 32-bit range.

Tests should check several things. Two errors raised in one handler both reach the queue, in order. Choosing a port and clicking Connect opens that port. The menu marks follow the units after a click. SampInterTime ticks the session's sampling. HELP1Click records the help file under the program folder. A picture save produces its message only after the write completes. The replay --interval and --limit parsing should keep behaving as before for edge values such as "-0", an eleven-digit value and a bare "-".